The button and arrow set-up code lives as private helpers inside the file selector, so other requesters in the toolkit cannot build gadgets the same way without copying it. That code should be shared, so every built-in requester gets the same pens and arrow image.

Today the file selector has two static helpers. make_button resets a GADGET and fills in its flags, position, size, label and handler, with border pen 1 and fill pen 0. make_arrow fills a 10 by 6 pixel buffer with a solid triangle in pen 1 on pen 0, pointing up or down. Because both are static, any other requester, such as the list requester with its paging arrows, would have to copy them. I could leave a copy in each caller, but that lets the pens or the arrow shape drift between requesters. I would rather move both into the gadget code beside the text-field routines, declare them in the shared header with a short comment on the pens and the image size, and delete the static copies from the selector.

The behaviour has to stay exactly as it is. The arrow's column test, c from 4 − r to 5 + r, gives a two-pixel tip that widens to all 10 columns on the last row, and the flip for the down arrow must still work. make_arrow writes 60 bytes, so every caller's buffer must hold at least that much; I still need to check them. The existing selector and list tests should pass unchanged. The list test's name buffer grows from 8 to 16 chars, which probably only gives snprintf more room and is not tied to this move.